ODBC statement handles in the prepared-statement code are freed by hand. The constructor frees the handle itself when SQLPrepare fails, and the destructor frees it again if it is still set. That works today, but it is easy to break, and it does not match the rest of the ODBC layer, which is moving to owning handles so that cleanup follows any exception. The statement handle should be freed exactly once on every path, and nothing the class does from the outside should change.

Right now PreparedStatement keeps statement_ as a bare pointer. After SQLAllocHandle succeeds, the constructor stores the handle and calls SQLPrepare. On failure it reads the diagnostic text into a local, calls SQLFreeHandle, nulls statement_ and throws. The destructor frees statement_ if it is non-null, and RaiseFromDriver and Execute cast statement_ back to SQLHSTMT. This is correct, but only because the constructor frees the handle itself before it throws. The session and reader code is already moving to owner types such as OdbcEnvironmentOwner, OdbcConnectionOwner and a Statement member whose get() gives the raw handle. This class should follow the same pattern.

I will make statement_ an owning handle and reset it with the new statement right after allocation. If SQLPrepare fails, I can build the message with DiagnosticText on the raw handle inside the throw expression. Its operands are evaluated before the exception propagates, and the owner frees the handle when the half-built object's members are destroyed. The destructor can then be defaulted. Both RaiseFromDriver and Execute can use statement_.get() in place of the casts.

The header has to change the member's type. I still need to check that the owning type there frees with SQL_HANDLE_STMT, that it is move-only, and that nothing copies a PreparedStatement. A test should make SQLPrepare fail, then confirm the handle is freed once and that the error still carries the prepare text and the diagnostic. A second test should let a successfully prepared statement go out of scope and confirm it is freed exactly once.